Scenes render with only part of their lighting and material setup. Lights come through with just colour, position and direction. Their ambient colour, attenuation, range and spot cone are dropped. A light meant to light only its own group, such as a VRML DirectionalLight inside a Group, lights the whole scene. Material ambient intensity and transparency are lost, and textures always repeat even when they should clamp. The viewport should pass all of these to the renderer so scenes look as authored: falloff, spot cones, group-bounded lights, see-through materials and clamped textures.

Today `Viewport::Render` walks the frame tree and builds a snapshot for the backend. For each light it copies only type, colour, world position, and a direction taken from the frame's −Z axis and normalised. `SnapshotMaterial` fills in the lit colours and a sanitised power, and nothing else. The walk callback ignores its path argument, so nothing tracks where in the hierarchy a light or visual sits. Whatever the light or material carries beyond that, the backend never sees, and the snapshot is the only channel. So the fix starts here, together with new fields on `LightSnapshot`, `MaterialSnapshot` and `VisualSnapshot`.

The plain values are easy, but each needs the same care against bad input as the existing `Finite` calls. Ambient colour goes through `Finite`. Ambient intensity is clamped to [0, 1], with 0 when not finite. Alpha is 1 minus the clamped transparency, with 1 when not finite. The cut-off angle is clamped to [0, π/2], with 0 when not finite. The beam width is clamped to [0, cut-off], and falls back to the cut-off when not finite. Range is a NaN → 0 case; anything larger, including infinity, is capped at 3.0e38. The texture's `RepeatsU`/`RepeatsV` go onto the visual next to the image.

Attenuation and range are given in the light's own frame, but the shader works in world units. I take the scale from the length of the transformed −Z vector I already compute, with 1 if that length is zero or not finite. The linear term is divided by the scale and the quadratic term by its square, and the range is multiplied by it. This uses one axis only, which is probably enough for uniformly scaled light frames. Non-uniform scale stays approximate.

Scoped lights are the hard part. A scoped light reaches the visuals under its frame's parent, so it covers its siblings and their subtrees. I could store each light's group frame and test ancestry per visual afterwards, or run a second pass. A bitmask per visual is cheaper and fits one instance attribute, and the GL side is growing to ten instance vec4s anyway. The bit is the light's index in the list, so only the first 32 lights can be scoped this way. I keep `masks[k]`, the bits reaching the frame at depth k. Each frame inherits its parent's mask, and a scoped light ORs its bit into every level from its group's depth down to its own. There is a second array, `first[k]`: the index of the first visual recorded at that depth. It matters because a light can follow visuals of its own group in walk order. Those visuals are already in the list, so I OR the bit into everything from `first[group]` on. A light at the root uses group 0 and so reaches everything. When the walk moves to a frame outside the group, that frame's mask is rebuilt from its parent, so the bit does not leak out.

The other pieces follow from this. The snapshot structs need the new fields. The GL renderer needs spot lights, per-light ambient and attenuation uniforms, programs keyed by light counts, and the light mask as an instance attribute. The node dealer has to set ambient intensity and transparency from VRML Materials and give a Group holding a DirectionalLight its own frame.

Tests should pin down several cases. A scoped light placed after sibling visuals still reaches them, but not visuals outside its group. A root scoped light reaches all visuals. A 33rd scoped light sets no bit on any visual. Attenuation and range under a frame scaled by 2 come out as expected. A NaN range gives 0. A beam width above the cut-off is clamped to it. Transparency 0.25 gives alpha 0.75. Non-finite values get their stated defaults.